The "Garmin-Import" entry in the main window's database menu does nothing at present: it is not enabled the way "Polar-Import" is, and selecting it opens nothing. Users with Garmin device data need it to open the Garmin import dialog, just as the Polar entry opens the Polar import dialog, so they can bring that data into the open database.

In the main form, Action26 (Polar-Import) has an OnExecute lambda set in createActions that calls Action26Execute. That handler opens the Polar import form modally through ModalForm<TpolarImp>. Action28 has an entry in the action table with the "Garmin-Import" label and requires a database (R::Db). Its last flag is false, while Polar's is true, and it has no OnExecute handler, so it cannot do anything. What is missing is the link to the Garmin import form, the Tgarminimp dialog.

I'll follow the Polar pattern exactly. I'll include exchange/garminimport.h and declare Action28Execute in the form header. I'll connect it in createActions next to Action26, and have it open ModalForm<Tgarminimp> with the garminimp instance and ShowModal. I'll also switch the table flag for Action28 to true to match Polar. Reusing ModalForm keeps the dialog's lifetime handled the same way as Polar's, which is better than building the dialog by hand. A test should check that Action28 has a handler and becomes available like Polar-Import when a database is open, and that triggering it opens the Garmin dialog modally.